Several C++ sources in the Qt front end have lines that run well past the width the rest of the code keeps to. These include the paste benchmark's main, the app and editor-text Qt tests, and the Qt backend. The long lines are the widget lookups by gadget name, the printf report lines, the long test assertions, and the nested conditionals. They are hard to read in side-by-side views and in review. They also make a formatter run noisy. Bring these files back within the usual line width, with the project's normal continuation style. Behaviour and output text must stay exactly as they are.

In the benchmark's main, the lines that fetch the input editor and the paste button wrap in an awkward place. The breaks come right after qobject_cast's opening parenthesis, so the nested qt->widget(ambrel::gadget_handle(ambrel::dialog_gadget(...))) call still ends up too long. The report's printf calls keep their format strings on the same line as the call, and those lines run far past the limit. The same kind of overlong line shows up in the other files. The Qt test fixtures have one-line helper bodies and long EXPECT_EQ arguments. The backend has a chained ternary for the alignment side, a long if condition over ControlKind values, and the setLineWrapMode call.

This is a width-only cleanup, so I want the layout a column-limited formatter would produce. That means breaking after the nested qt->widget call's opening parenthesis, and indenting continuation lines by four spaces or aligning them under the first argument. The chained ternary gets its "?" operators lined up. I considered adding local variables for the gadget handles in the benchmark so each call gets shorter. I'm not doing that, because it changes structure and goes beyond reformatting. Where a format string is itself long, I put it on its own line after "std::printf(" and the arguments on the next line. I don't split the string literal, so it stays easy to grep.

Semantics are the only edge case. No format string or argument may change, and the order of arguments must stay the same. The ternary must keep its precedence, and the multi-line if in the test must still guard only the increment. The test sources and backend get the same treatment so the formatting stays consistent everywhere. No new test is needed. The existing Qt tests and the benchmark should build and pass as before, and the benchmark should print identical text, including the "read back exact" line.